The browser page's stretch fit runs its own copy of the fit's sequence: pooled statistics, then the components' ranges (skipped for the target method), then the saturation's clip passes. The engine's single-image fit and the file fit each run the same sequence too. These copies can drift apart in ordering, in band pairing, or in refusal wording. I want the page to fit exactly as the engine does, strip by strip over the canvas, with fully transparent pixels still left out. It should also keep its progress phase names and its refusal text when nothing is selected.

Today the page's `Fit` checks the request and builds a `TStatistics` over every selected strip. It refuses with "no pixels selected (…)" if the count is zero, and adds ", fully transparent pixels left out" when a Showing mask exists. Next it either calls `FitTarget`, or it fits axes, measures `TComponentRanges` in a second walk and calls `BuildStretch`. When clipping is on, it runs a `TClipHistogram` loop until that no longer needs a pass. Each walk hands `ForEachSelectedStrip` a phase label: "statistics", "ranges" or "clip".

The engine now has a pass-driven fit object. It is constructed from the fit options, band count, sample type and selection. It exposes whether another pass is needed, which pass is current, a per-strip measure, a pass finisher and the result. So I can replace the page's hand-written sequence with one loop. It walks the canvas once per pass with `ForEachSelectedStrip`, calls `Measure` per strip and `FinishPass` after each walk, and returns `Result()`. That puts the rule for which passes happen, and how many clip passes a type needs, in one place rather than in the page. I don't want to keep the page's own branches and only swap a few calls. That would still leave a second copy of the sequence to drift.

The phase label comes from a small table indexed by the current pass. It lists statistics, ranges, clip and a trailing empty entry, so I need to confirm the order of the pass enum matches. The empty-selection message also has to survive. I set the driver's `NothingSelected` suffix to " (selection, fully transparent pixels left out)" only when a mask exists. I expect the driver to prefix "no pixels selected", but I still need to check that. Without a mask it probably falls back to naming the selection. I pass no run options, so the page presumably keeps the default single-threaded run.

Tests should check several things. The transform for principal and target methods, with and without clipping, should equal what the old sequence gave. A fully transparent canvas should still produce the same refusal text with the transparency note. The progress labels should still read statistics, ranges and clip in order.